The choice between the portable and AVX2 kernels can be overridden per object today. Processors, loudness modules, true-peak meters and filter banks each accept a kernel set, and the reading tests run every recorded rate once per kernel set through that hook. Kernel choice should instead be a single decision made once per process: AVX2 when the machine supports it, otherwise portable. There should also be a way to force the portable build through the environment, so that both builds are still checked against the same recorded fingerprints on any machine without a per-object switch.

Right now the callback reading test builds a processor and sets a kernel set on it through ProcessorTestAccess::setKernelSet. It then compares against the recorded fingerprints. The suite is a Combine of four ProgrammeRun values with KernelSet::portable and KernelSet::avx2, each param is a RunWithKernels, and nameOfRun supplies the names. When isAvailable reports that AVX2 can't run, the test skips. The engine test works the same way through module.setKernelSet and meter.setKernelSet, and the K-weighting test is a parameterised fixture over KernelSet.

With kernel selection moving to chosenKernelSet(), which is decided once per process and honours NOLV_KERNELS=portable, the per-object setters stop making sense. So do isAvailable and fastestKernelSet. Every object just uses whatever the process chose. The tests can no longer pick a kernel set per case, and that is fine, because ctest runs the binary a second time with NOLV_KERNELS=portable. I considered keeping a test-only setter alongside the global choice. I don't want that: it keeps two ways to pick kernels alive, and a test could end up exercising a path that production never takes. The environment route tests exactly what ships.

In this file, fingerprintsOfCallback drops its kernels parameter and the setKernelSet call. CallbackReadings takes a plain ProgrammeRun as its param. The test body passes GetParam().rate and compares against GetParam(). The instantiation becomes testing::Values over the same four runs with the same hashes, because the readings must stay bit-for-bit what they were, whichever build runs. The AVX2 skip goes away. If the machine lacks AVX2, the unforced run simply uses the portable build, and the forced run is a duplicate. I also drop nameOfRun here, so the test names come from gtest's default index names. Whether nameOfRun and RunWithKernels still have other users in the test support code needs a look, and I should probably remove them if nothing else uses them. I'll leave a comment saying both runs must match the same recordings.

Elsewhere, the engine test gets the same treatment. The K-weighting test becomes a single case table run against the framework filters. The ctest registration needs the second run with NOLV_KERNELS=portable set, and the setKernelSet hooks should be removed from the processor, module, meter and filter bank. The test must pin the fingerprints for 44.1, 48, 96 and 192 kHz unchanged under both runs.